The deviation dialogs, "Отступления" (F9) and "Экспресс-оценка" (F10), cannot be used today: their menu commands are disabled and nothing feeds them. An operator following a ride should be able to open either one at any moment and see every deviation routed to it so far, with part boundaries marked, and both should empty when the ride lists are cleared. The deviation lists should also list only the degrees the ride's settings ask to indicate. A deviation or kilometre message that arrives without its payload should leave a trace in the log, not vanish silently.

In the main frame, ApplyMessage and ApplyDeviation hand each item to free helpers, AddKm, AddGap, AddArea and AddOverstep, which take the list and a reference to the item. ApplyDeviation asks RouteDeviation where a deviation goes, then feeds the control-area list, the export, the bell and one of the four deviation lists. No route leads to a dialog. A deviation message without its deviation returns early, and a kilometre message without its kilometre is skipped by the same condition that checks kmList_. Neither case is logged.

The lists now do this work themselves. VMvOvrList::AddOverstep takes the shared pointer and the IndicateOvrs threshold. It keeps the deviation in oversteps_, so a row can be mapped back to its deviation, and it drops ranks that are not listed. So I call each list's own method: ctrlAreaList_->AddArea(message.deviation), kmList_->AddKm and zazorList_->AddGap. The deviation lists also get settings.IndicateOvrs, taken from the current ride's config when there is one. I keep the free helpers out of this path, because they work on a reference and would lose the pointer the list needs for its rows.

The frame creates the two dialogs once and keeps them hidden. They still have to collect while hidden, so ApplyDeviation also feeds ovrsDialogs_[route.dialog] through GetList(route.dialogList). I rely on VDeviationRoute carrying a dialog index and a list index within that dialog. I still need to check that RouteDeviation fills these fields and leaves the dialog index negative when a deviation belongs to no dialog. The array is zero-initialised and filled during construction, so every loop over ovrsDialogs_ tests for null. ClearRideLists clears both lists of each dialog, and the part-boundary message adds a separator to both, in step with the other lists. I log the two payload-less messages as errors before anything else runs, so a broken producer shows up in the log. This file needs the dialog's include.

Outside this file, the frame constructor has to create the dialogs. IsAvailable must stop reporting kIdDeviationsDialog and kIdExpressDialog as unavailable. OnMenu has to show the right dialog maximised. The header needs a GetOvrsDialog accessor so tests can reach the dialogs.

Tests should check several things. Each routed deviation reaches the right dialog list. A part boundary puts a separator in every dialog list, and clearing empties them. A ride config with IndicateOvrs set to 5 lists every degree. The replay test should rebuild its expected rows through the same list methods. It should compare them with the length column dropped, since a deviation read back from a file keeps no count of its elements.